When the desktop's secret service is slow or missing, reading or writing a stored password gives up after the wait time runs out, as intended. But the job that asked the keychain is gone by then, and if the secret service answers later, that late answer is delivered to an object that no longer exists. This can crash the application or corrupt memory long after the settings moved on. A late answer should be absorbed harmlessly. The timeout, the blocking behaviour and the success results of read and write should stay the same.

Today `read` and `write` build a `QKeychain::ReadPasswordJob` or `WritePasswordJob` on the stack and hand it by reference to `runJob`. `runJob` turns off auto-delete and starts the job. It spins a local `QEventLoop` until the `finished` signal or the `answerTimeoutMs` single-shot timer quits it. It then reports `finished && job.error() == NoError`. If the timer wins, `runJob` returns false and the caller's frame unwinds, destroying the job. But the request is still pending with the secret service. When the reply arrives, it is dispatched to a dead object.

The fix is to let the job outlive the frame. I allocate it on the heap and set `setAutoDelete(true)`, so QtKeychain deletes it once it has really finished, whether or not anyone is still waiting. I considered the obvious alternative, cancelling or deleting the job on timeout. QtKeychain offers no reliable cancel, and deleting is exactly the failure I am removing.

Once the caller may have left, everything the caller needs has to be read inside the finished handler, not after `loop.exec`. Reading it afterwards would race the job's self-deletion. So the lambda records `succeeded` from `done->error()` and calls an optional `std::function` callback. `read` uses the callback to copy `textData()` into `password`. The lambda captures the stack frame by reference. Its connection therefore uses `loop` as the context object, so when the frame dies the connection dies with it and a late `finished` touches nothing of ours. The `finished` flag remains only to skip `loop.exec` when the job answers synchronously inside `start()`. `runJob` now returns `succeeded`, which stays false on timeout. The non-keychain branches are unchanged, and other callers of `runJob`, if any, still need a look for the pointer signature.

A test should check a normal read and write round trip, and that `read` leaves `password` untouched on failure. It should also pin down the timeout case: a job that answers after the timeout must not crash, must not write into a `password` that no longer exists, and must not leak. This likely needs a stub secret service, or at least a run under a memory checker.